The startup and About pictures draw the program's name, motto, version and, for About, a short description as pixels only. A screen reader gets nothing from them, and a user who relies on one cannot learn what the About box says. Those texts should be available to other parts of the program, so the picture can be announced and About can be shown as readable, selectable text when assistive technology is running. The close hint belongs only to the picture form. The white text at the foot of the picture should also reach 4.5:1 contrast against its background.

Today StartupPicture paints every line of text straight onto the pixmap. The name "Tallyvest", the motto and the "Version %1" line are hardcoded at fixed rectangles. When `about` is true, a local list of About lines is drawn under the version, 16 pixels apart, starting at base + 28. That list ends with a blank line and then "Click anywhere or press a key to close." Nothing outside this function can see those strings. That is the whole cause: the splash window can't name itself to a screen reader, and an accessible About dialog would have to copy the wording and drift from it.

I'll move the texts into a public function, PictureText(pictureId, withCloseHint), declared in the Pictures header, and have StartupPicture draw from its result. The list is ordered as drawn: name, motto, version, then the About lines. StartupPicture draws indices 0, 1 and 2 in their old places and loops over the rest with the same spacing. The picture therefore stays the same in layout, and there is one source of truth. I considered keeping the literals here and exposing a second copy for accessibility. I rejected that, because the test can then compare what is drawn against what is announced. Blank lines stay as empty strings so the spacing still comes out of the loop. The close hint sits behind a flag that defaults to true. A dialog opened under assistive technology doesn't close on any click or key, so the hint would be false there. The flag drops the blank line before the hint as well as the hint itself, so the dialog text doesn't end in a stray gap. Any id other than the startup or About id returns an empty list. StartupPicture only ever passes one of the two valid ids, so its indexing of text[0..2] is sound.

Separately, the bottom of the sky gradient is too light for white 8-point text. I'll darken the foot colour to #357a50 so the version and About lines reach 4.5:1. The top stop stays as it is.

Other code has to follow. CSplashWnd needs to take the text list so its accessible interface can report the name and a description. The About command needs a dialog path for when assistive technology is active. The header needs QStringList. I still need to check every other caller of the splash constructor.

Tests should cover these points. PictureText for About contains the description lines and starts with "Tallyvest". With the hint off, "Click anywhere" is absent. An unknown id gives an empty list. The splash's accessible role is Graphic, its name is text[0], and its description contains every later line. Under assistive technology, About opens a dialog whose label matches PictureText without the hint, is selectable by keyboard, and survives key presses.